Several places that push work onto the background pool each repeat the same steps by hand: submit to the pool, give way to the window, then run the job. The copies can drift apart, and a new caller could forget to yield and steal a frame. I want one shared way to run such work that always does both steps in order.

In this file, the copy of a large list goes to QtConcurrent::run on backgroundPool() with a lambda that calls yieldToWindow() before it builds Item from *list. The proxies overview notifier repeats that pattern twice, and so do the gRPC big-item reader and freeOffLoop. The fix is to put one template, inBackground, into free_off_loop.h next to freeOffLoop, and to have freeOffLoop use it too. This header is already included here, so the direct includes of background_priority.h and QtConcurrentRun can go. I prefer this over adding another helper to background_priority.h because free_off_loop.h already pulls in QtConcurrent, and it keeps the future-returning shape that QFutureWatcher and co_await callers need.

The edge cases are captures that are only movable. The wrapper has to move the job in and call it from a mutable lambda so that freeOffLoop's `dropped` still moves through. A test should confirm that the copied Item still reaches copied() on the GUI thread through the watcher. It should also confirm that the wrapper returns the job's own result type unchanged.